When one test in this fixture starts the program, any later test that starts it again cannot open the simulated radio port. The pseudo-terminal keeps the earlier program's exclusive mode, which a real cable would drop once its last user closes it. Each start should find the port openable, as it is on real hardware.

Right now SetUp installs the radio as COM1 once and builds lockFile from radio.DevicePath() right then. StartConnected then launches the child program and sends "connect". The device we use is a pseudo-terminal, and it keeps the exclusive-open mode the previous program set on it. A real serial cable's tty drops that mode when the last opener closes it, and until then only root could open it. So a second StartConnected in the same test, or any sequence of them, hits a port the program cannot open. Production code is not at fault here; the simulation just doesn't match the hardware.

The fix I want is to have StartConnected plug the radio in again with radio.Replug() before it launches the child, so every program start gets a new device. Replugging can change the device path. That means lockFile has to be computed after the replug, inside StartConnected, and not in SetUp. Otherwise it would name the old device's lock. I still need to check that Replug keeps the COM1 mapping in place. The tests should also show that starting twice in a row connects both times, and that the lock file the tests check matches the current device.